The game scene still reaches the front end's load screen through the scenes' call table. Its tests answer that screen with a stub that runs for a set number of frames and then writes a "loaded" byte. The real load screen exists now, and the game scene should call it directly, as it already does the title, hub and records screens. The scene tests should then drive that real screen against a card holding an actual save. That way resuming a loaded game, or backing out to the title, is checked end to end rather than faked.

Today the game scene's kLoad sub-screen goes through Flow_Calls(). Opening it allocates kMode1Size and calls mode1_init and mode1_start. Each frame calls mode1_update, and drawing uses mode1_draw. In the test file, InstallSubScreens fills those four entries with fakes. mode1_init borrows save_screen_init so that something with a vtable can free itself. mode1_update counts down F().mode1 and then writes F().loaded into kMode1LoadedByte. The scene reads that byte, takes it as the result when it is 0 or 1, and closes the screen. The test therefore only shows that the scene passes along whatever byte the fake chose. It never shows that a real save on the card reaches the running game state.

Now that Mode1_Init, Mode1_Start, Mode1_Update and Mode1_Draw exist as real functions, I'll have the scene call them directly and drop the four mode1 entries from FlowCalls. The header comment then names only the save screen where it named the load and save screens among the sub-screens, and says the load screen is called directly. Keeping the table and pointing its entries at the real functions would work too. But the table exists for parts the scene tests still answer for, and this one no longer needs that. In the fixture, mode1, loaded and the mode1 lambdas go.

The real screen needs real surroundings. The archive has to hold mcard/message.dat, mcard/icon1.ico and ui/load.lay. The layout table word has to point at a table whose id 9 is ui/load.lay and ui/load.bpm, not the empty table built from LayoutTable_Build(0, 0). I'll move the table building from CardScreenTest into a shared LoadScreenLayoutTable in the card kit so both fixtures use it. The bytes are copied into a temporary guest buffer and freed after LayoutTable_Build, so the heap baseline still holds. A CardSide gives the case its own card folder. WriteLoadScreenLists writes the list data the screen expects. QMR_GIVE_ITEMS is unset through a scoped env so a loaded game gets no items.

Placing a save takes a PutCardSave helper. It builds a base card screen, waits for the driver to go idle, copies the image in, runs a write list, and returns the list's result or -1. CardIconFile is split out of AddCardFiles so the archive can hold the same icon that is written alongside the save. The test's PutSave starts from a fresh image. It marks slot 0 as played, names it "Kay", asserts that the carried and stored sword counts are zero, clears the last-slot header, and recomputes the sums.

Teardown is subtle. The card screens open windows that the window manager still holds, because the manager is never stepped here. HeapAsBefore must call card_->LetWindowsGo() before comparing heaps, and card_ is reset after ItemDb_Release.

For the test, the loop runs twice, once for loaded and once for backed out. Each pass steps the scene until the load screen reaches phase 5, with a bound of 200 frames. It asserts that ui/load.bpm is asked for once. To load, it confirms three times: the slot, the load row, and yes. To back out, it cancels once. Each press waits four frames first so the list is waiting for a button. After that it checks kLoadResult, checks that kLoadScreen is cleared, and checks that on load the game state's name reads "Kay". The existing checks still hold: options apply before the title resumes, and no sword is given.